Text that an effect lays out itself, such as vertical text, comes out on a canvas sized for the label's horizontal layout. Its sides and margins are then wrong. Such an effect should be able to give the text's size, and the canvas and every side should follow that size. If the effect fails to measure, the label's size should be used instead.

Today measureText only sets the label's caption and font. The canvas size then comes from RenderContext::measuredWidth and measuredHeight, and both read the label alone. An effect that lays the text out differently has no way to say how big the text is. So sizeToMeasuredText and every later growth step scale the wrong base. I want effects asked during measuring, before any background is drawn, with each effect that is on able to give its own size. The context then holds that size, and measuredWidth and measuredHeight prefer it over the label. The width keeps its floor of minimumCanvasWidth.

If more than one effect gives a size, the last one wins. That follows from the order in the list. An effect's measuring may throw, for example when it runs out of memory. Like the drawing steps, that call runs inside carryOnAfterFailure, so the label's size stays. Effect gets a virtual measureText that returns nothing by default, so the existing effects are unchanged. The context needs textSize, initialised to empty. The pipeline test should pin down that measuring comes first in the call order, that the image takes the side the effect measured times its scale plus the margins, and that a failing measure still lets the rest run.